The main window has no tool panel, and the history of recent puzzles is only a callback that the history pane may or may not hook up. Nothing opens the newest puzzle at startup when no other puzzle is loaded. Double-clicking a history entry whose file has been deleted does nothing useful. I want the tool panel to live in the MDI area. Double-clicking a history line should open that puzzle. A missing file should be dropped from the history, and the user should be told. Startup should fall back to the newest readable puzzle in the history.

Today the main window exposes a public std::function, addToHistory. ShowLoadedPuzzle calls it only when something has assigned it, so the history is updated only if the pane happens to connect. I'd rather the main window own the tool panel as a second MDI child next to the grid window, and drop the std::function along with its include. The panel is created in startUp from the grid form. Its symmetryFound signal goes to setSymmetryButton and its historyActivated signal goes to a public HistListDblClick. HistListDblClick first asks whether to save an edited puzzle. If the file exists, it opens it. Otherwise it removes the path from the history, refills the panel's list, and shows an "Access Error" message. OpenMostRecent reads the history and tries to load the first line. If loading throws, it leaves the state untouched so no puzzle counts as open. startUp calls it when nothing else is opened, and it prunes the history at the start.

placeChildWindows now has to place the tool window along the right edge and hide it. I also add gridModeShown, and a toolPanel() accessor for tests. The tests should check four things: the history order after new and open, the list count and message after a missing file, that an unreadable file leaves the current puzzle open, and that startup falls back to the newest history entry.